When the firmware merge meets an S5 or S6 count record in the master, it copies the record unchanged. The merged file has different data records: the bank's records replace those in the bank's range. So the copied count is wrong, and the merge's own check of the merged file reports a count mismatch. The merged file should carry a count record that counts its own data records, wrapping the way loaders expect. A master whose count record disagrees with its own data records should be refused, because then it is not the file its writer produced.

Today the line classifier in the merge writer returns Keep for anything that is not S1, S2 or S9. S5 and S6 lines therefore go out byte for byte, and S3 lines go out too without being counted. In the range, the bank insert emits kBankRecordCount records where the master had however many. Outside it, records pass one for one. The S5 count from the master therefore describes the master, not the merged file. The verification side already computes the expected count for the merged file from its own data records, so it flags the copied line. It also compares every outside line against the master's line, so simply writing a corrected line would trip that comparison instead.

I want the writer to keep two running tallies: data records seen in the master, and data records that will stand in the merged file. S1/S2/S3 all count toward the master tally. S3 and any record outside the bank range add one to the merged tally. The first in-range record adds kBankRecordCount, and later in-range records add nothing because they are dropped. When a count record arrives, I parse it fully with readSRecord and fail on a malformed line. I compare its value against the master tally through the shared countRecordValue, so the S5 wrap past 65 535 is honoured exactly as the checker honours it. Then I build the merged count line from the merged tally. If it is byte-identical to the master's line, Keep is enough. Otherwise a new ReplaceCount action writes the new line. The alternative of silently recomputing without checking the master would hide a master that is already inconsistent, and I would rather stop there with the same mismatch wording the checker uses.

The S5/S6 choice for the output follows countRecordLine: S5 up to 65 535, S6 above. A master that wrapped its S5 therefore yields an S6 in the merged file once the merged count exceeds that. That is a legitimate change of record type, so the checker must not demand it match the master's type.

Several other places change with this. The record-kind tests and the count value and mismatch text move into the shared S-record header so the writer and the checker agree, and the checker drops its private copies. In checkOutsideRecord, a count record against a count record has to be skipped, since the merged one is validated against its own file as it is read. In the writer's check path, a replaced count line must be fed as a merged line with the next written-line number. The master line is still fed as before, which probably keeps line numbering aligned with how Keep lines are numbered.

Tests should pin down several cases. A count over the range with three master records becomes 513 in the merged file. The outside-records case now uses a correct S5 of 2, with S1 and S3 counted and the lower-case line not. A large master of more than 65 536 records with a wrapped S5 must produce an S6 carrying the merged total. A master whose count disagrees should fail at that line with the mismatch message.